When a demo print fails, the message box says only "Print error!" and drops the component's own description of what went wrong, such as "disk full". When a print to PDF succeeds, nothing tells the user where the file was saved. Both demo forms should report the failure reason and name the saved file, so users can act on either outcome.

Right now FormMain::zendrik1PrintError takes no arguments, so the description the Zendrik component gives with its PrintError signal never reaches the user. The message box shows only the fixed text. FormStart does not connect PrintError at all. On success, FormMain sets the status label to "Print Complete!" and stops Timer1, and FormStart shows "Printing completed!", but neither names the output path. I'll change the error slots to take the code and the description, and pass the description to MessageBox::show as informative text under the main message.

For the saved path, I'd rather not add a new label to FormStatus, because its layout is fixed and the label is centred in Frame1. I'll put "Saved as <path>" in a tooltip on both Label1 and Frame1, so the layout stays as it is. FormStart can carry the same text as informative text on its box. The path is built by one shared helper using native separators, so both forms agree. The tests should check that the error box's informativeText is the component's description, and that after a PDF run both tooltips equal "Saved as " followed by the native path.